When an erase is cancelled or stopped only after every byte of the card has already been written, for example while the writes are still being flushed or during the very last chunk, the closing report still says the card was only partly erased and still holds its old data. That is wrong and alarming: the card is in fact empty. The report should treat such an erase as complete. It should say the card was successfully erased and raise no trouble. If some writes failed, it should say the card could not be erased completely, but never "partly".

As I understand the reporting now, erase_report decides between "erased" and "partly erased" mainly from the record's outcome. A Cancelled or Stopped VisitRecord leads to the partial wording: "The card was only partly erased.", a line that it still holds its old data, and "before the end". It does not ask whether the written count already covers the whole card. A cancel that lands in the flush, or after the last chunk was handed off, therefore produces a false partial report. The end-to-end flow can reach that state, so the report logic has to compare written with bytes.

My fix is to let a full write count decide. When written reaches bytes, a stopped erase is reported like a finished one. With no write errors it gets the "Card was successfully erased" text and trouble stays false. With write errors it gets "The card could not be erased completely." and trouble is true. The outcome keeps deciding only when the write stopped short of the end. I prefer this to remapping the outcome to Finished where the cancel is recorded. The report should judge from what was actually written, and a late cancel that coincides with a failing flush still has to show its errors.

This touches the existing stopped_writing_reports test. Its rows set written from the data table, and with a small record the card size could be no bigger than what was written. Under the new rule those rows would quietly become "complete" erases. So I make the card at least twice the written amount in that test, which keeps its "partly" and "how far" expectations meaningful.

The new report test should cover a Cancelled record and a Stopped record, each with written equal to bytes and no errors, plus a Cancelled record whose flush failed. It should check that none of the partial phrases appear in the subtitle or text. It should also pin the success wording or the incomplete wording, each with the matching trouble flag. A flow-level test that cancels during the flush and during the final chunk, then reads back an all-zero card, is also worth adding to confirm the data side agrees.